The request interface under "/api/" is open to anything that can reach the loopback port and passes the Origin and Sec-Fetch-Site checks. Only the person who started the program, using the address it prints, should reach it, and nothing that identifies them should pass on to the internal host. The connection cap also misbehaves. A client turned away at the cap often gets a reset instead of its 503. Clients that connect and never finish sending a request can hold every slot, so real users are locked out until those clients give up.

Right now `Answer` checks the request target, the Host header, and, for paths under `kApiPath`, `OriginAllowed`. Then it forwards every header that is not hop-by-hop to the engine. Nothing ties a request to the person who was shown the address at start. `AcceptLoop` polls the listening socket and the wake pipe. At `maxConnections` it sends a 503 with `MSG_DONTWAIT` and closes the socket at once. If the request is still unread, or has not arrived yet, that close resets the connection and the client can lose the answer. Any connection that sends nothing keeps its slot until its own read time-out runs out.

For access, I'll have `Start` draw two random values from the CSPRNG with `RAND_bytes`, 32 bytes each as hex: a key for the printed address and a separate session value. If either draw fails, `Start` fails, so the gateway never runs with an empty secret. `PageURL` adds the key to the query, keeping any fragment after it, and main prints that instead of `GatewayURL`. The key should not stay in the address bar or the history. So a GET or HEAD carrying the key gets a 303 to the same path without the key, plus an HttpOnly, SameSite=Strict cookie scoped to `/`, with `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. `reasonFor` needs "See Other" for this. Any other method carrying a key, or a wrong key, gets a 403. The cookie name includes the port, so two runs on different ports do not overwrite each other's cookie. Comparisons go through `CRYPTO_memcmp`, and neither value is logged.

The key is never forwarded: it is taken out of the target right after the target and Host checks. `Answer` then stops at a key-bearing request, so the stripped target is used only to build the redirect. The redirect location collapses leading slashes to one, so it is always a path on this gateway and never "//host". Under "/api/", a request without the session cookie gets a 403 even if its origin headers pass. The session cookie is also removed from the forwarded Cookie header, and the header is dropped entirely if nothing else is left in it.

For the cap, I don't want to simply raise the limit. Instead each `Connection` records when it was accepted and whether its head has been read. `Serve` sets `headRead` once the reader finishes the head or leaves `kNeedMore`. `Admit` counts live connections that are neither done nor evicted. At the cap it evicts the oldest one that has waited longer than `headTimeoutMs` without a head: it marks it evicted and shuts down its read side, so its thread wakes and answers 408. If no connection qualifies, `Refuse` sends the 503 and shuts down the write side. Instead of closing, it keeps the socket in a list that the accept thread drains. Draining stops at the client's close or a read error, at `kRefusedDrainBytes`, or at `refusedLingerMs`. The list is capped at `kMaxRefused`, and beyond that refused sockets close at once.

Edge cases: the poll timeout has to shrink to the nearest drain deadline so that expired entries close on time. The pollfd entries after the two fixed ones line up with `refused_` only because nothing is appended between the poll and `DrainRefused`. On stop, the loop must break rather than return, so the refused sockets still get closed. A key parameter with no "=" still counts as a key, and because it is empty it is refused.

The tests need a helper that follows the redirect from `PageURL("")` and keeps the cookie. Existing "/api/" requests have to send it. The echo handler's `never` flag should hold only "/slow" URLs, so other requests still complete while a test keeps a connection open. New tests should cover these cases:
- the 303 and its Location and Set-Cookie;
- a wrong key and a POST with a key both getting 403;
- "/api/" without the cookie being refused;
- the cookie and the key never reaching the internal host;
- a client at the cap actually reading its 503;
- a slow client without a head losing its slot with a 408.